The dirt the bike wheels throw up is simulated during a race, but the world renderer never draws it. Where the later passes should come after the statues, there is only a placeholder. The roost particles should show as camera-facing sprites, sorted far to near so that blending looks right, with each particle's own texture, colour and size. Drawing should avoid needless texture rebinds. After each frame, callers and tests need a way to learn how many sprites were drawn and how many binds were made, so the pass can be checked and tuned.

In draw_world, the statues are drawn and then a SEAM comment stands in for billboards, roost, ghosts, labels and lens flares. After it come the state resets: cull face, alpha test and lighting are all disabled. The scene has no way to carry the roost at all. WorldScene needs a const RoostPool* roost field, null meaning none. The race view has to fill it from the session's deformation roost. I am leaving the ghosts, labels and lens flares seam in place and narrowing its comment to those.

The pool keeps its live particles as a linked list starting at active_head, chained through each particle's next. I walk that list rather than the whole particles vector. The loop stops on a negative index, and it also stops on an index past the vector's size, so a corrupt link cannot read out of bounds. I skip particles that are invisible or have no texture name. Texture names are strings, so I load each distinct name once per frame through a local unordered_map. A non-positive id from load_texture becomes 0, which the billboard drawer treats as untextured and does not draw. I could instead keep the cache across frames, but a per-frame map is simpler, and I would need to check that load_texture caches internally before relying on that. The particle's position is its centre, but the billboard quad stands on its base point. So I lower y by half the size, and the aspect ratio is 1.

Sorting and drawing belong to the billboards module: billboard_order sorts far to near and drops anything behind the camera, and draw_billboards returns the drawn and bind counts. I pass it the camera's backward and side axes, read as columns 2 and 0 of camera.matrix. Alpha test is turned off before the pass, because the sprites blend and alpha testing would cut their soft edges. The stats go into a file-level last_billboards, reset at the start of every pass, so a frame with no roost reports zeros. world_billboard_stats exposes those stats in the header.

The tests should pin down the pieces underneath the pass. The radix sort must be stable and must match the key order, with many equal keys among the inputs. Ordering must be far to near, with billboards behind the camera and untextured ones dropped. The depth keys have fixed values: the eye itself, a very far point, and a NaN position each map to a known key. Finally, a run of one texture must bind only once, so a 3,3,3,4,4,3 sequence gives six drawn and three binds.